The benchmark's split and merge helpers each repeat the same block that times one of our own operations: they start a memory watch, read our CPU time, start the clock, run the operation, then read wall time, CPU delta and peak memory above idle. The copies can drift apart, and any further action we want to time would need the block pasted in again. The measurement should live in one place, so every timed action is measured the same way and the results stay directly comparable. The figures each helper returns should not change.

Right now splitHere and mergeHere each set up a MemoryWatch, record ownCpuSeconds(), take Clock::now(), call startSplit or startMerge, and then compute secondsSince(start), the CPU delta and memory.peakAboveIdleKiB(). Each builds an OurRun from those three values at the end, after expectSuccess, and splitHere also after its piece-count check. The two blocks are identical apart from the call in the middle, which is a classic case for lifting the common part out.

I'll write a small helper, measured, that takes a std::function<void()>, does the same three readings around the call and returns an OurRun directly. Each caller then wraps its start call in a lambda that captures controls and fs by reference. I'm taking a std::function rather than a template because it keeps the helper a plain function beside makeFileSystem, and the small call overhead is outside the timed region or negligible next to a file split. Order matters: the MemoryWatch is built first, then the CPU reading, then the clock. The wall time is read right after the action, before the CPU time and the peak memory. That keeps the same sequence the inline code uses, so the numbers keep their meaning. If the action throws, the helper lets it propagate just as the inline version did, so there is no change in behaviour there.

The callers keep their checks after the measured call. They store the OurRun and return it once expectSuccess and, for split, the pieces count have passed. Nothing else in the file needs to change, though I should check whether other timed paths elsewhere repeat this pattern and could use the helper too. A test would only need to confirm that split and merge runs still report positive seconds, non-negative CPU time and the same peak-memory figure as before.